The mission's win/lose/running outcome is reached through MissionState itself, as MissionState::Running, Won and Lost. That ties a small value type to the big class that holds all mission state. Squad operations also sit directly on MissionState rather than with the parts they belong to. Callers should be able to name the outcome on its own, as MissionResult::Running, Won or Lost, and use it with GetMissionResult and SetMissionResult. The demo mission-end tests need to keep compiling and keep checking the same outcomes.

Today the demo mission-end tests compare GetMissionResult() against MissionState::Running, MissionState::Won and MissionState::Lost. The outcome enumeration is nested in MissionState, so any code that only wants to ask "is the mission over?" has to spell the whole state class. As the outcome becomes its own MissionResult type, every use of those nested names stops compiling. The two tests here are two cases: the house/note/post/fuel-tank/exit-zone win, and the squad standing before the guards until it loses.

The fix in this file is a mechanical rename of the qualifier. The loop that turns play up to 3600 times while the result is Running, the expectations of Won after the exit zone, and Lost after the guards all keep their meaning. I am not adding any compatibility alias inside MissionState. A lingering MissionState::Won would hide callers that were missed. Having the compiler flag every one is the point.

The same rename has to reach the other tests that set or read the result: chat commands, mission input, the objective-save and quick-save programs. The squad tests also need to call AddSquad, RemoveLocalSquad and the rest through the squads member, and FindSquadOf through roster. Other callers in the game code probably need the same treatment, which I'll find through the build. No new test is needed. The existing expectations already pin the behaviour, and passing unchanged after the rename shows the outcome values kept their meaning, including Running as the state that keeps the loss loop turning.